A day's consumption can be printed or saved while some of its rows have no usable quantity: the field is blank, zero, negative, not a number, infinite or plain text. That produces a report whose totals quietly undercount. A day should only be printable or savable when every row has a real, positive quantity in grams. An empty day should leave the print and save buttons disabled. A click that still reaches the check on an empty day should find no row to refuse.

The totals path, judging by the existing test name, counts an empty quantity as zero and refuses a negative one. That works for summing, but it means an incomplete day still yields numbers that look valid, so nothing stops it from being printed or saved. I want one predicate for a single quantity, IsCompleteQuantity, which takes the QVariant as typed. It accepts a number that is strictly positive and finite, so 0.01 passes and a qlonglong 80 passes as well. It rejects a null variant, 0.0, -5.0, NaN, infinity and a string like "abc" that does not convert. Building it on that predicate, DayRowsComplete checks every row of a day, and DayReadyToPrint drives the buttons.

The empty day is where the two day-level checks differ. DayRowsComplete on an empty list is vacuously true, because there is no row to complain about if a click slips through. DayReadyToPrint must still be false, so the buttons stay off when there is nothing to print. Keeping these as separate functions avoids folding "no rows" into "bad rows". The test should run a table of quantity values through both the quantity predicate and a two-row day, where the first row has 100 grams. It should also pin down both empty-day results. It needs cmath for std::nan and INFINITY. The UI wiring that enables the buttons probably still needs a look.